The URL host parser gets two IDNA cases wrong. A punycode label that decodes to text which itself starts with "xn--" can slip through, including when the hyphen-position check is not applied. The Bidi rule also rejects hosts such as a digit-only label followed by a right-to-left label, which browsers accept. The parser should reject the first and accept the second, so parsed hosts agree with browsers.

The existing InternationalNamesAsBrowsersMapThem table already pins disallowed code points, empty punycode labels and forbidden "%". It says nothing about a decoded label that turns out to be another "xn--" label. That check probably has to happen on the decoded Unicode label, whatever the hyphen-check setting, rather than being folded into the rule about hyphens at positions 3 and 4. I also keep "ab--c.xn--zca" passing so that hyphens at 3 and 4 alone stay legal. I check three forms: "xn--xn--a--gua.pt", a bare "xn--xn---epa", and the same label beside a non-ASCII label.

For Bidi, the host parser probably treats a domain as a Bidi domain once any label is right-to-left. It then seems to apply the right-to-left conditions to every label, so "1" fails. I want an all-digit label before the RTL label to pass, as in "1.\u064A", "12.\u064A.example" and a trailing empty label. Several hosts must still fail: a Latin letter inside the RTL label, in raw and xn-- form; "1a", which only starts with a digit; and digits after the RTL label. The fix in the parser still needs confirming against these cases.